When a folder's entries cannot be read to the end, for example because a disc fails partway through the read, the folder listing quietly stops and returns whatever it has read so far, as if that were the whole folder. Callers then treat the missing entries as gone. Searches come back incomplete without any warning, file deletion works from a partial list, and the file-state check can decide a file is gone when it simply could not see it. A failed read should be reported as an error, and a test should be able to simulate such a failure.

Today DDKListFolder opens the folder and loops over ::getdents64. It retries on EINTR. Any other negative return is handled the same way as a return of zero: the loop breaks, and the partial listing goes back to the caller. The comment there even calls it "a folder that cannot be read further". Because of that, ListFiles, DeleteFiles, DDKGetRealFileName and the find-file search all take a short read as the full folder. That is the cause of the problem: an error in the middle of a read gets mixed up with the end of the folder.

Most callers should simply fail, so the existing two-argument DDKListFolder will raise EDDKError. The message names the folder with DDKExcludeTrailingPathDelimiter and includes DDKSysErrorMessage of the errno. DDKFileState is different, because it already has a way to say it cannot tell: it returns Unknown with an Error. For callers like that I am adding an overload that takes an int& ReadError. It keeps the entries read so far and stores errno, or 0 when the read finished. The raising version is built on top of it.

In DDKFileState, the question is whether a parent folder is empty, which is how an unmounted mount point looks. One entry read is enough to know the folder is not empty, even if the read later fails. If nothing was read and the read failed, the code must not fall back to ENOMEDIUM. Error should carry the real read error instead. Opening failures still produce an empty listing without an error, and the header comment should now say "cannot be opened". The friend declaration in the header has to follow the new signature. The comments on ListFiles, DeleteFiles, DDKGetRealFileName and TDDKFindFile::Execute should say that these functions raise, and that DeleteFiles lists everything before it deletes anything. To let a test fake a failing disc, the system call goes through a replaceable pointer, DDKReadFolderEntries, which defaults to getdents64.

Tests should cover these cases:
- A failing read raises with the expected message.
- The non-raising overload returns the entries read before the failure and sets the errno.
- DDKFileState reports the read error and not ENOMEDIUM.
- DeleteFiles deletes nothing when the read fails.
- EINTR is still retried.